The debug-mode window-list monitor has two separate test cases that each build their own MonitorRig. One checks the live behaviour (hidden windows appear from the next tick, and reopening starts afresh). The other checks the designed look: title, captions, fixed-pitch list, width and margins in twips, and captions that fit their buttons. I want these folded into one test that first confirms the monitor is laid out as designed and then exercises its behaviour. The name and a short comment should make clear that it covers the debug-mode monitor, so the suite reads as one story per feature.

Right now the monitor is covered by two slots. monitorShowsHiddenWindowsFromTheNextTickAndStartsAfreshWhenReopened builds a MonitorRig, opens it and waits with QTRY_COMPARE_WITH_TIMEOUT for three list rows. captionControlsAndFixedPitchListAsDesigned builds a second MonitorRig and checks only static properties. It checks the window title "QZDEBUGFRM", the "visible only" and "Exit" captions, that the list font is fixed-pitch, and that the window width and list left edge match 7965 and 180 twips via logicalDpiX()/1440. It also checks that the captions fit their buttons.

The static checks describe the same object the behaviour test opens, before anything happens to it. Placing them at the top of the behaviour test, before rig.monitor.open(), shows the monitor as designed and then in use. It also saves building a second rig. I keep every assertion word for word, including the comment that Qt's own minimum button width is wider than the designed one. That comment explains why the Exit check compares horizontalAdvance with a strict less-than, while the visible-only check compares sizeHint with less-than-or-equal.

I could leave two slots and just rename them, but the layout checks have no meaning apart from the monitor they describe, and one slot reads better. Order does matter. The geometry and caption checks must run before open(). Opening may change visibility, and the list is filled from the next tick. Checking beforehand pins the designed state and not whatever state the first refresh leaves.

The merged slot is renamed to say "AsDesigned" and gets a comment naming it as the debug-mode window-list monitor. The rest of the body stays as is: the three-row wait, the visibleOnly default, and the reopen comparison against the timestamp line plus the two V entries. No other tests reference the removed slot by name, though any listing of test names kept elsewhere probably needs a check. A failure in a layout assertion now stops the behaviour part from running. I accept that, because a wrongly built monitor makes the later checks meaningless anyway.